At startup the game's first frame waits while the music player connects to the media renderer and attaches the soundtrack, and likewise while the sound device opens. That delay should come after the first frame appears. Music asked for before then must still start, and only if it is still wanted.

Today the AudioPlayer constructor does all of the setup when getInstance first runs. It connects with mmr_connect, creates the context, attaches the output and the track, and requests events. resumeSong and pauseSong call mmr_play and mmr_stop on that context directly. So whatever first touches the player blocks until the renderer is ready, and that includes the first frame. I want to keep the constructor's default behaviour, so it still opens immediately unless a caller chooses to defer. The setup then moves into an open method that runs only once, guarded by an opened flag. I keep that flag separate from a context null check so that a second call does nothing even if the setup half-failed.

While the player is not open, resumeSong and pauseSong update only the paused flag. open then issues mmr_play only if paused is false. That way resume then pause ends silent, and a double resume plays once. The main loop has to defer both the player and SoundManager before mainStartUp, and open both in a hook that runs after each frame. A test should check that nothing reaches the renderer before open, that the play count matches the last state asked for, and that no stop is sent.